Class results now come out as a single-channel label image: 0 means no class and n+1 means reference colour n. They are no longer a colour-coded image. The reference helpers and tests still draw scenes as colour class images. They need a dependable way to get the matching labels so grouping can be fed and checked against the new form.

Production code is moving away from painting reference colours into a CV_8UC3 class image. DetectColours, ClassByInk and GrowClasses now write a CV_8UC1 label image. Zero stands for no class and index+1 stands for reference colour index. GroupPatches is now called with labels. The tests still draw scenes with reference colours, and this file's reference DetectColours still fills a colour class image. So I need a conversion from that colour form to labels. Tests such as Draw can then build labels once and pass them on.

I will scan each pixel and find its colour in kReferenceColours. A match gets 1 plus its index. The colour (255,128,128), probably the "no class" fill, gets 0. Anything else trips a CV_Assert, so a mistyped scene colour fails loudly instead of quietly becoming unclassed. This keeps the numbering tied to kReferenceColours, the same table the production code uses. While I am here, cstdio goes back in sorted order with the other standard headers. A test should check that every reference colour maps to its index+1, that the blank colour maps to 0, and that the output has the input's size.